The Lua binding that sets a process's working directory relies on a separately declared path-normalise-and-check helper. It should resolve the path and confirm the directory exists using the normal storage-layer routines. Unknown paths must still return "path not found" and leave the working directory unchanged.

Right now lua54_set_process_pwd calls normalise_fernwick_path_for_cd, which is declared locally in this file. That call normalises into a 1024-byte stack buffer and returns a tri-state result: negative means bail out silently, zero means not found, and otherwise the result is copied into cproc->working_dir if it is under 256 bytes. The local extern declaration is fragile. I would rather build on the pieces the storage layer already offers. Those are normalise_fernwick_path, which returns a buffer or null, and pdisk_directory_exists, which comes from including storage/pdisk.h. That lets me drop the bespoke declaration.

The new flow keeps the old outcomes. A null buffer returns 0 silently, which matches the old negative case. A missing directory pushes "path not found" and returns 1. Otherwise the same under-256 strcpy applies. The buffer needs destroy_buffer on every path after allocation, including the not-found branch.

The second argument to pdisk_directory_exists (1) still needs a check to confirm its meaning. Whether the old helper has other callers also still needs a look.

Tests should pin down three cases: a valid directory updates the working directory, a missing directory returns the message and leaves it unchanged, and an overlong result is ignored.